When a store-traverse-execute record carries a NULL source text or a NULL argument list but still has a nonzero sourceSize or numArgs, the RPC sender in sendStoreTravDoTrav trusts those counts and reads through the NULL pointer. The execute and perform exports pass exactly such records. The sender should treat a missing text or list as empty, whatever count the record holds.

sendStoreTravDoTrav sends the kind != 0 arguments with PlxSendOopArray(s, S->args, S->numArgs). It sends the execute source as S->sourceSize followed by PlxSendByteArray over S->text for that many bytes. Nothing checks the pointers, so a NULL text with sourceSize 5 or a NULL args with three arguments makes the sender read from NULL. The shared PlxSendStoreTravDoArgs path needs the same fix, and so does the other RPC sender. I'll define the rule once in two small helpers, PlxStoreTravDoSourceSize and PlxStoreTravDoNumArgs, which return 0 when the pointer is NULL. Every sender then uses PlxStoreTravDoSourceSize, so the rule for the text can't drift between copies the way separate inline checks might.

In the execute branch, the size sent on the wire and the byte count read have to agree. So I compute sourceSize once and use it for both. The receiver then gets an empty text with size 0 rather than a size that doesn't match the bytes. The text branch already derives its length from the text itself, so it doesn't need the helper. The null sweep test should cover these records while logged in. It should NULL each inner pointer in turn and keep the counts intact, and no call should crash.